The interpreter fallback that runs a single instruction for translated code can leave stale prefetch state in the instruction cache. That state then leaks into the next native block, or the step picks up state left by translated code, so timing drifts from the pure interpreter. Prefetch state should never carry across a hand-over between translated code and the interpreter.

In rt_interp_one, translated code hands one instruction to the interpreter. The game-log hook runs if logging is on and no marker was taken for this pc, then exec_step is called with &machine.cache, then the bus advances by step_cycles. The cache holds prefetch state that the interpreter relies on when fetching sequentially. Translated blocks fetch nothing through that cache, so any prefetch it holds on entry is not from the code just run. Whatever the step leaves behind is wrong for the native code that resumes. Both directions corrupt fetch timing.

I clear the prefetch immediately before exec_step and again right after it, before bus.advance. Clearing only one side would still let state pass in the other direction. The same hazard exists elsewhere. run_native should clear before calling a block, and Machine::step's soft IRQ entry and return paths redirect the PC without a fetch, so they need the same clear. A test should run a block that falls back to the interpreter and check that the cycle counts are the same on a clean cache and on one pre-seeded with prefetch state.